Writing a whole buffer to a child's pipe is done by a helper that is private to the session-running code. Other code that feeds child processes cannot reuse it, and it gives no sign of whether everything got through. I want a shared way to write all of a string to a file descriptor that reports whether the write finished, so callers can tell when the reader went away early.

Right now `runSession` has a `writeAll` in an anonymous namespace. It loops over `write`, retries on EINTR, and quietly returns once `write` yields zero or a non-EINTR error, which happens when the program ends without reading everything. It takes a `const std::string &` and returns nothing, so the only user can't tell a complete write from a cut-off one. I'm moving it next to `startChild`, `startOnTerminal` and `readUntil` in the header that declares them, and defining it alongside them. It will take a `std::string_view`, so callers don't have to build a string first, and it will return a bool: true once all of `data` is written, false if it stopped part way. The loop can then just call `remove_prefix` on the view instead of tracking a pointer and a count.

This process always ignores SIGPIPE, so a reader that has gone makes `write` fail instead of killing us, and returning false covers that case. The header needs `<string_view>`. The feeder thread in `runSession` can ignore the result, since a program there may legitimately stop reading, and its comment should say so. A test should check that all bytes arrive with a live reader, that the result is true for empty data, and that it is false once the reading end is closed.